Looking up a payment account by code does not work when the code matches nothing. In that case the payment-account picker ("Choose payment account") should open. It should start filtered by the typed code and let the user search and choose an account. The lookup should then return the chosen account's record. Right now the entry for this lookup kind points at the wrong field of JBAccountDetail, so picking an account does not behave correctly.

For LookupKind::PaymentAccount, the lookup table maps to JBAccountDetail with TfrmSelectRePay as the picker and "Choose payment account" as the title. Its second field names AccountNo, and that looks wrong. The rest of this path works with the account subject (AccSubjectCode, AccSubjectName), so the field should probably be AccSubjectNo. I will correct that member entry instead of adjusting the picker or the calling code. The mismatch sits in the table, and every caller of FindBaseByCode for this kind goes through it. I should still check whether anything else depends on the old AccountNo value.

To pin this down, I am extending the existing test that posts a repayment and checks the JBAccountDetail amount of 170.00. That test needs the partner windows registered and the selection-dialog hook pointed at WindowRegistry::create, so the real TfrmSelectRePay gets built. In the modal callback, the grid should first be empty, because the code "99" is carried in as a filter and matches nothing. Then I set the code filter to "0", search, and expect exactly "Till" in AccSubjectName. After ChooseData, FindBaseByCode should return a record whose accsubjectcode is "01". The test covers the no-match path end to end and checks that the value returned comes from the subject.